When the backup round-trip test fails, its output says little. A restored tree that differs from the original only reports "<path> differs", not which property, declaration or byte changed, so each failure has to be chased by hand. The check that the catalogue stored everything is also a long run of hand-picked path and field assertions that is tedious to read and keep up to date. I want a mismatch to print the whole difference in readable form, and the guard against a catalogue that stored too little to be short and plain, while the test still checks that every object survives a backup and restore.

Today `capture` walks a folder through the repository client and builds a `Tree` of `Snapshot` records, one per path. Each record holds the type name, two maps produced by `describe` (values and declarations, each name mapped to a text like "type 5, list: [a][b]") and, for files, the downloaded bytes. `expectSameTree` first asserts that the two path lists are equal. It then checks each record with `EXPECT_TRUE(actual.at(path) == want)` and prints only the path and "differs". Because `Snapshot` has no printer, gtest cannot show the two values, so a failure gives no detail.

The simplest fix is to make every object a single string and let the tree be `std::map<std::string, std::string>`. Plain `EXPECT_EQ(original, capture(...))` can then print both maps in full, and the differing entry is visible directly. That makes `expectSameTree`, `Snapshot`, its `operator==` and `describe` unnecessary. I could give `Snapshot` a `PrintTo` instead, but that keeps a struct, a comparison and a printer alive for a job a string already does. The text should still read well: the type name on the first line, then one line per value name, such as "m_x type 5 list [a][b]" (or "single"), sorted by name through a small map. A "--" line closes each of the two maps, so a name that moves from values to declarations still shows up as a difference. For files, the bytes go at the end. Building the bytes as a `std::string` with an explicit size keeps embedded NULs, and a null `data` becomes empty.

The order inside `capture` also gets cleaner. It currently takes a `Snapshot&` into the tree and then passes the tree by `std::move` into the recursion. I'll build the text locally, recurse into children for folders, download bytes otherwise, and only then assign `tree[relative] = text`. No reference into the map is held across the recursive calls.

The guard needs the most thought. The hand-written checks on `b.bin`, `NodePositions_inlet.txt`, `scheme`'s properties, the instance files and the precomputed result depend on `Snapshot` fields, and the two report paths are counted by path. With plain strings I can replace them with one count, `EXPECT_EQ(45u, original.size())`, which covers every object the setup creates. I need to be honest about what this loses. The count catches a missing object, but not a property or byte the catalogue dropped, since such a loss would survive the round trip and still compare equal. The local-copy checks that follow still read `b.bin` and the report bytes from disk, which covers part of that. The `solver` constant is still needed there, so it moves down beside `local`. The number 45 must match what the setup really builds, so I'll confirm it against a passing run rather than trust my count.

The rest of the test keeps its shape: back up to the local copy, restore elsewhere and compare both trees, change the source (a new type, removed modes, a replaced report), restore in place, compare again, and check that the outside category is still there. Each `expectSameTree` call becomes an `EXPECT_EQ` on the two maps. A missing or extra path now appears in the same printed difference instead of failing through `ASSERT_EQ` on the path list, so the test no longer stops early on that case. With `<sstream>` unused, its include can go.

This fits alongside the shared test support, where `Object` is probably becoming a plain `std::unique_ptr` and the helpers now return stored name/value pairs. `capture` only uses `find`, `getTypeName`, `object()`, `getChildNames` and `client().downloadFileToMemory`, so it should not depend on those helpers, though I'll check that it still compiles against the new `Object`.